Mission files that use action triggers are not recognized when the game starts. Those trigger elements are never made known to the game, so missions relying on them don't behave as authored. The game should handle them like the other mission logic elements it already supports.

RegisterGameModules is the single startup point where game-side subsystems hook themselves into the engine. It sets the trigger target directory, registers the HUD and FX world makers, the video mode applier, and the menu and track keys. The action trigger in game/missions/events is never registered there, so its element type is probably unknown to whatever builds mission elements at load time. The fix is to include krActionTrigger.h and call its registration function alongside the other makers. I'm keeping it as an explicit call in this function rather than relying on static-initializer self-registration. The other modules already work this way, and it keeps the startup order predictable.

I'm placing the call after the HUD and FX world makers and before the video and menu setup. I still need to check whether action trigger registration depends on the target directory. If it does, running after SetTargetDirectory covers that. I also need to confirm that the registration function exists with that signature in the trigger's header and source. A test should load a mission containing an action trigger after RegisterGameModules and assert the element is created and fires. It should also check that calling registration doesn't produce duplicate entries.